Today the GIF decoder can only return a whole picture in memory, and it probably holds the file's compressed data whole as well. Large GIFs should be decodable row by row into a consumer, with only a canvas row held at a time, the way the JPEG decoder is getting.

At present the header declares only DecodeGif returning a PixelBuffer. The LZW decoder behind it takes a span of bytes and hands out runs of indexes, so the sub-block data is probably gathered into one buffer first. Both the picture and the gathered data grow with the image. That is the need. The JPEG decoder gains a sink-taking overload, so I am adding the same kind of overload here, DecodeGif(data, name, PictureSink&, maxPixels). I am keeping the PixelBuffer one, whole in memory, for existing callers, and it can probably fill a buffer through a sink. The LZW decoder will read through a SubBlockReader over the file in place. It will write each string straight into a row buffer that has table-size slack past the row's end.

The comment has to state the order of rows. Rows that show only the background come first. After those, rows arrive as the data gives them, so interlaced images come in their four passes. It also has to say that after an error the sink may hold some rows. Tests should cover three things. First, interlaced and non-interlaced images give identical results through both overloads. Second, rows come in the stated order. Third, a truncated chain inside the sub-blocks leaves a partial sink and raises the error.